The vertex interface and progress callback that the altitude request needs (TAltitudeVertices, TOnGetAltitude) are defined inside the Bing REST header. Any other altitude provider, or any line shape that supplies vertices, has to pull in Bing-specific code to use them. Move these shared altitude definitions to a provider-neutral place, with existing Bing code still building and working unchanged.

Right now this header declares TAltitudeVertices, the abstract view of a line's vertices (count, latitude, longitude, an altitude setter, and the sender for progress events). It also declares TOnGetAltitude, the std::function progress callback with a cancel flag. Both are about altitude lookup in general, not about Bing. Keeping them here ties every implementer to the Bing REST code. I am moving them into their own header, uqvMapUtil_altitude.h, and including it from here. That way TqvBingRest keeps seeing the same names, and other providers or shapes can include only the altitude header. Since std::function lives only in the moved callback typedef, the functional include goes with it.

The declarations must stay identical, same signatures and same semantics for Total and Cancel, so overrides in the line shape still match. The new header probably needs qvTypes.h for TObject, plus cstdint and functional. Other files that use these types through this header still build, because of the include. Still, I'll check whether any should include the new header directly. A build of the Bing code and the shape implementation is the real test. A small check that a mock implementing TAltitudeVertices compiles against only the new header would pin down the independence.